The file-access layer pulls in the application settings header just so it can offer a reader shaped for settings. Every caller also has to wire the settings reader and writer together by hand. Give the settings file one shared platform access point, and keep the generic file layer free of settings types.

Right now Form1::Form_Load builds the settings accessor inline as {platform::readSettingsStart, platform::writeLines} and passes it to loadSettings. The start-up log lookup hands platform::readSettingsStart to defaultLogPath on its own. readSettingsStart lives in the files header and source. It only wraps readTextStart and repacks the result into a SettingsStart. That wrapper is the only reason the files header includes app/settings.h, so a low-level file API depends on an app type.

I'll move that adaptation into its own platform settings_file unit exposing settingsFile(), whose .read member is what defaultLog uses. Form_Load then passes settingsFile() directly, and the files header drops both the include and readSettingsStart. appdir.cpp probably got app/settings.h only through files.h, so it now includes it directly. Other users of readSettingsStart or of the transitive include still need a look. A test should check that settingsFile().read matches readTextStart's text and whole flag, and that a missing file gives nullopt.